The store map screen relies on the app-wide ModelManager for the user's last known position and on the catch-all CommUtils helper for its "locating" and "locate failed" messages. The map code therefore depends on app-level internals that have nothing to do with maps. It also has to guard against ModelManager being absent, so a position update can be silently dropped. The map screen should record the user's position in a dedicated shared place that always exists, and show its notices through a small notice facility. What the user sees stays the same.

Today `StoreMapScreen` includes "app/ModelManager.h" and "util/CommUtils.h". In `mapViewDidUpdateUserLocation` it stores the user's latitude and longitude in its own members. It then writes them to `ModelManager::sharedInstance()`, but only if that pointer is non-null. When the manager does not exist, the position is quietly lost. The three messages, `kLocating` in `myPositionCentre` and `directions` and `kLocateFailed` in `mapViewDidFailToLocateUser`, go through `CommUtils::showMessageWithStr`. So a map screen pulls in the whole model manager and a grab-bag utility header just to write two doubles and pop a message.

I'll split those responsibilities out. The known position moves to its own shared `KnownPosition` object with `setLat`/`setLng`. The map screen will write to it unconditionally, so the null guard goes away. That only holds if `sharedInstance()` always returns a live object, and I still need to confirm that in its implementation. Messages go to `Notices::show`, which takes the same QString. The message text and the flow around `m_waitingPosition` and `m_waitingDirections` stay as they are. I could simply keep forwarding through ModelManager, but then every store screen keeps depending on it.

The other call sites in the stores module move in step. `LocationEngine` writes and reads the position through `KnownPosition` and gets the user model from `CurrentSession`. The Vanta map reads stores from `StoreLists`. `PhoneCall` and the detail map controller switch to `Notices`, and the detail map controller also starts setting its pan type through `setContainerPanType` with `PanType` values. Whatever remains in CommUtils and ModelManager needs a check for leftover callers. A test should pin down that a location update on the map screen lands in the shared position, which `LocationEngine::distanceFrom` then reads back. The existing ModelManager tests now reach factors and JSON through the new homes and need to keep passing.